Importing a Kelvo settings file currently accepts floating and ignored application lists of any length. A file that names thousands of applications is taken in, and the settings window then stalls as it opens, because it looks up each application's name one at a time. An import with an oversized rule list should be refused, leave the current settings untouched, and tell the user which list is too long and what the limit is.

Right now importSettings checks that the document is a settings file with settings inside, decodes it into a Config through keepingRecords, and returns that. A decoding exception becomes Failure::unreadable. The size of floatBundleIDs or ignoreBundleIDs is never looked at. The stall happens because the settings window resolves each bundle ID to a name through the workspace, one call per application. So I'm adding a hard cap, largestRuleList (200) in the header, with a comment explaining the reason. I'm also adding a new Failure kind, tooManyRules, whose reason carries the count and the list ("10000 ignored applications"). Its message goes through NothingChanged::after, so the user also hears that nothing was changed.

I check the decoded Config, not the raw JSON, so the limit applies to the lists as they will actually be held. The check sits outside the try block. If it were inside, catch(std::exception) would turn the Failure, which is a runtime_error, into "unreadable". That is why I decode into a local first, then call a private checkRuleLists that walks both lists through a small pair table. A list of exactly 200 passes, and 201 is refused, because the test is strictly greater. A test should import 201 entries in each list, check both the kind and the message, check that 200 is accepted, and confirm the current config is unchanged.